Focusing a drop-down row in the properties panel, such as an event or font row, and then leaving it without touching anything can store a value the user never picked. It happens when the text the panel shows matches one of the list entries but the box is still positioned on a different entry. The arrow keys also start from that stale position. Simply focusing a row must never change a value, and Up/Down must move from the entry actually shown. The grey focus label and help text should behave the same for every row kind.

When the panel fills a drop-down row, ShowValue clears the combo, adds the entries, and then branches on the kind. A Choice row gets setCurrentIndex(findText(value)). Every other combo row gets only setEditText(value). SetEditorText has the same split: line edits get setText, combos get setEditText. So an editable combo can end up showing one text while its current index still points at whichever entry it was left on after addItems.

That mismatch is the cause. An editable QComboBox whose edit text equals an entry, while its current index points elsewhere, reports that entry as picked when editing finishes on focus out. The panel's own display can therefore return as a user pick. It also means Up and Down step from the stale index rather than from the entry on screen.

I'd rather not special-case focus-out or filter these signals in the handler, because the wrong state lives in the combo itself. The cleaner fix is one helper that every combo write goes through. It looks up the text. If the text is found, it moves the current index there. For an editable combo it then sets the edit text, which covers free identifiers that aren't entries. For a non-editable combo whose text isn't found, it sets the index to -1. That last case matches what the Choice branch did before, so Choice rows behave as they did, and ShowValue and SetEditorText both call the helper. Setting the index before the edit text matters: changing the index rewrites the edit text, so the text has to be applied afterwards.

A few edge cases need care. A value that matches no entry on an editable row keeps whatever index the combo already has and only shows the text. That is acceptable, because findText then finds no entry equal to the text, so focus-out has no pick to report. The empty value on an event row must stay empty across focus and blur. I should also check that the index change doesn't itself trigger a commit while the panel is filling rows. Existing signal blocking around ShowValue probably covers that, but it needs a look.

For the event-row test, I'll extend the arrow-key part. Pressing Up must leave the value empty, pressing Down must give "yes", and each key press must schedule its own commit, so the recorded delays become two entries of 1000. That pins down that navigation now starts from the shown entry.

The focus test should run as a table over several row kinds: width, onevent, font, disabled, and the #PB_Button_Left flag row. Each case checks the help text, with an empty string for the flag. It feeds the random source scripted draws and checks that the grey is the first draw plus each of the other three; for example 100 with 1, 2 and 24 gives 101, 102, 124. It also checks the requested ranges, {80, 180} followed by three {0, 24}. After clearing focus, the help must revert to "button1 (button)", the label colour must return to normal, and no delay may be recorded, since focus alone changes nothing. Running onevent and font through this loop is what catches the spurious pick. Using Focused<QWidget> lets one loop cover every editor type. The test now needs <deque> because the draws are stored as a std::deque<int>.